The difficulty-folder listing's fault handling and its walk over every difficulty live inside one system's disk file source. Other systems' disk file sources would need the same behaviour, so it should be defined once in the common code and shared, not copied per system.

Today difficultyFolderFiles in the disk file source builds a FolderListing itself. If files.folderFault() is set, it pushes that error as the only problem, marks folderFault true and returns. Otherwise it walks kAllDifficulties and has a FolderLister list each difficultyName with subfolders included. Only the FolderLister step is really tied to this system. The fault check and the difficulty walk are general, and they would be duplicated wherever another system's source lists difficulty folders.

I'll move that shell into the common code as listDifficultyFolders. It takes the optional fault and a callback that lists one folder into the listing. The callback suits this better than passing a lister type, because the common header only knows FolderListing. That means it now includes diskfilesource.h, and the difficulty.h include moves to the common source.

The caller becomes a lambda that builds a FolderLister per folder over the shared listing. Behaviour should not change. A test should pin two things: a fault gives exactly one problem with folderFault set and no calls to the callback, and without a fault every difficulty is listed in kAllDifficulties order.